The capture-results page is not a component of its own. The main window implements the results interface itself: it pushes finished chart content and asks for check-box state and pixel geometry. It also quietly makes its own file chooser, key state and dialogs when none are given. The results view should instead take a capture and show it in its chart and list. Windows should get every service from the application. Test fakes must follow the narrower interface.

At present ResultsView asks a lot of whoever implements it. It has ShowChart, which takes a ready-built ChartContent, and SeriesChecked, which reports the ticked boxes so the controller can build that content. It also has four geometry calls so the controller can place the list and the chart in pixels. MainWindow inherits ResultsView, ConsoleSink and PageSelector privately. Because of those geometry calls, the fake in the test logs "list width" and "chart at … width" calls and hands back invented lefts of 20 and 902. That ties the controller's tests to layout details that belong to the page. I'm narrowing the interface to LoadSpeedsGraph and LoadSpeedsListbox, both taking the table. The page keeps the table, rebuilds the chart itself from its own boxes, and does nothing when the table is null. The work moves into a ResultsPage, a PagePanel and the ConsoleView. The controller is built in _CreateControls0 once those exist, and MainWindow no longer exposes ResultSpeedTable.

The test fake has to mirror the real page's behaviour. It ignores a null table without logging. Otherwise it logs "chart" and stores SpeedsChartContent(*table, ticked), so tests still check the chart built for given ticks. For the list it feeds a SpeedsListModel through SetTable, so tests can read the rows. The geometry fields go away. MainWindow must throw VandrelError NilObject when a required service is missing, and tests should cover that case.